The table-entry pages on phones only handle a table's final totals: the players type one score each and validate. Tournaments that are scored deal by deal have no way to enter each deal from the table, so the organiser still types every deal in. The pages should let a table add its deals one at a time, see the running grid and totals, and validate the table once the round is done. They should ask before validating with fewer deals than the round calls for.

Today the entry page model has three steps: Table, Scores and Done. Its seats list serves Scores and Done with a score per seat, and nothing in it can describe a deal. To render a deal-by-deal page I need a fourth step, Deals, plus the grid so far. Each line of the grid carries a number, a readable description such as the taker, contract, bouts and points, and one points string per seat. The page also needs the round's required number of deals, the seat that deals next at a table of five, and whether adding and validating are allowed. A confirming flag covers the question asked before validating with fewer deals.

Rather than add a parallel totals list, I reuse seats at Deals for the players and their running totals. The choices the form sent go into a QHash keyed by field name. That way a refused deal comes back with the same buttons still selected, and extras not yet sent fall back to their usual value, so a plain deal needs no extra presses. The renderer, the service's deal actions and a larger field limit for these forms change alongside. Tests should check that a round of deals stores what the window would, and that each refusal adds no deal.